Several settings are still read with defaults written at each call site and do not appear in the startup settings catalogue. These include the queue window's options, position and last queue; the template send window's on-top flag and width; the forced font of printed reports; the station's local mounts for storage roots; and the class, method and route the exam-part window starts with. As a result their defaults can disagree between readers, and the catalogue does not describe them. I want every one of them in the catalogue with its default, group and when a change takes effect, so reads and the settings UI agree.

The catalogue returned by startupSettingsCatalogue lists section, key, type, default and group for settings that go through the catalogue-backed helpers such as storedBool, storedString and storedInt. Report output already uses those helpers for a few keys like keys::UseOutImgDir, keys::NewCaseAfterPrint and keys::HospitalName. Most of /config/Print, though, is still read by OutputSettings::read through store.readBool and store.readString with literal fallbacks, for example true for font_used and the struct's own initial values for font_fontname and font_charset. The queue window, the template send window, the local mounts and the exam-part defaults are in the same state: their keys and defaults are not in the table.

I am moving report output onto named SettingRef constants in an outputkeys namespace and reading them with storedBool, storedString and storedInt. For that, each key has to have a catalogue row, because those helpers probably take their default from there. The four forced-font keys need rows, and font_used has to keep the true default it had at the call site. font_fontChange gets true, font_fontname gets 宋体 and font_charset gets DEFAULT_CHARSET, all in the "output" group. StorageRoots is also gaining ImageMount, RecordMount and ServerImageMount refs under /config/LocalMount, so CSServer1, RecordServer1 and ServerImageRoot need rows with an empty default. Empty means the stored path is used as is.

I considered keeping per-call fallbacks and only adding named constants. That would leave two sources for each default, which is the drift I want to remove. One catalogue row per key is the single place a default lives.

Each row also needs its effect. The queue, template-send, print-font and exam-part keys are read when the window or output needs them, so they take SettingEffect::NoRunningCopy. ServerImageRoot is read by the case search when it downloads, so it is NoRunningCopy in the "search" group. The two root mounts feed the storage roots that are resolved at login, so they get NextLogin in the "cases" group.

For the queue window I am using the values the window already expects. The /config/叫号系统 flags default to false, 允许的队列id to empty and 预约检索条件 to 0. The QueueFrom geometry is left 0, top 20, width 1024 and height 800, with uMspliter 250 and tmpLastDuiLie "不限". /config/modform gets ontop true and modformwidth 769. The exam-part defaults under /config/默认 are 彩色超声, 彩色多谱勒 and 经体表. The section names with Chinese text have to match config.xml exactly, or a stored value will never be found. The queue window's own reads and the exam-part window still need a look to confirm they go through the catalogue once the rows exist.

OutputSettings also loses its public PrintSection, CutSection and related static strings. storePrintFlag becomes storeFlag taking a SettingRef, so it can also store Autocut, which lives outside /config/Print. Any caller of the old names has to be updated. The tests in TstConfigSettings::storedSettingReadsCatalogueDefault should pin these defaults through the stored-setting path:
- QueueFrom height reads 800 and tmpLastDuiLie reads "不限".
- font_fontChange reads true.
- 检查途径 reads 经体表.
- modform ontop reads true.
- A stored "false" for font_used reads false, which shows that a saved value overrides the catalogue default.